The program's response reading loops until the serial line goes quiet, so a card reader that keeps talking can hold the program forever. I want a bounded wait: the answer is collected up to a time limit, what came is kept, and the program moves on. To prove it, the reader simulator needs a mode, `--chatty` on its command line, in which it never stops sending after its first answer. It must also stay stoppable and must not hang when nobody is reading its terminal.

Today the simulator's Run loop polls the master side of the pseudo-terminal and the stop pipe with no timeout, and it only speaks when it answers a record. To model a reader that never falls silent, I add a Chatty setting. Once RecordsAnswered is above zero, Run polls with a 5 ms timeout, and on each timeout it sends a "~". That gives the program's ReadUntilSilent a line that never goes quiet, and the deadline I add there has to end that loop.

The risk is on the simulator side. Send writes to Master in a blocking loop. With a chatty reader, the terminal's buffer fills whenever the test is not reading, and a blocking write would then hang the simulator thread. It would also ignore the stop pipe, so the test could not finish. So I open the master with O_NONBLOCK and handle EAGAIN in Send. Filler bytes are sent with mayDrop, so they are simply dropped when the buffer is full. Real answers, such as echoes, must still arrive. For those I poll for POLLOUT together with the stop pipe, and I break out if a stop comes. Record used to log the whole string before the write. Now it logs only the bytes that were actually written (done > 0). Then the log matches what the other side could see, and dropped filler does not pile up in it. Any other write error now ends the write loop, where before it returned straight away. Partial output is still recorded either way.

The test should run Exchange with a 2-second limit against a chatty reader. It should assert that the call returns true and that the time waited is roughly the limit, at least 1.9 s and under 3.5 s. It should also check that more bytes were received than stored, that Stored equals Capacity - 1, and that the text is zero-terminated.